Skinned forms do not handle MDI properly today. On an MDI parent form, the client area that holds the children is not painted through the skin, and it is not repainted when the theme changes. There is also no way to pick which menu item lists the open child windows. Skinned MDI children behave wrongly too: maximize, minimize and restore, dragging, snapping and hit-testing all act as though the child were a top-level window. The wanted outcome is for MDI parents and children to look right and behave right. Users need a published WindowMenu property for the child list, plus Cascade and Tile actions.

Right now the form component treats its host as a top-level window with nothing inside it worth caring about. An MDI form has a separate client window, and that window erases and paints on its own, so the skinned background never reaches it. The ThemeChanged handler in TGzForm only calls Update(), so the client is not repainted either. There is also nothing that hands a menu item to the host form's window list. I'll hook the MDI client window when Loaded runs, sending its erase through the form's erase path. I'll unhook it in the destructor, next to the other unchain calls and before SetActive(false) gives the window its own procedure back. ThemeChanged will call InvalidateMDIClient after Update.

The client window can be created again when the border style changes. Hooking it once is not enough, so the WM_WINDOWPOSCHANGED handler re-hooks it whenever FMDIHost is set. WindowMenu becomes a published component property. Because it is a component reference, Notification has to clear FWindowMenu when that item is removed, the same way it does for the other links. The menu only means something once the host form exists, so WireWindowMenu runs late in Loaded, after OnCreate. For children, the existing paths need MDI awareness: window-state actions go through the MDI parent, MoveWindow maps screen coordinates into the parent, hit-testing accepts windows nested inside the form, and gravitation snaps to the client area. Erasing is skipped when the active child is maximized, because the child covers everything.

Tests should check that WindowMenu survives streaming and is set to null when the item is freed. They should check that destroying the form restores the original procedure of the client window. A border-style change must leave the new client window hooked. A theme change must repaint the client.